Credentials only checks the folder holding the askpass helper script on first use. If that folder later disappears or becomes open to other users, git keeps being pointed at a script there, which someone else could have swapped. Each time it builds the git environment, the folder should be checked again. If it is no longer private, use a fresh private folder and a freshly written script.

`GitCredentials` picks a folder under `XDG_RUNTIME_DIR` (falling back elsewhere) and puts the askpass script there. `environment()` then points `GIT_ASKPASS` at that file. The existing test only shows that the default folder is private when first chosen. The cause is probably that the chosen folder and its script path are cached, with the privacy check done once. A later chmod to 0777 or deletion of the folder then goes unnoticed, and the cached path is handed out unchanged even if the file there has been rewritten. I want `environment()` to re-check the folder each time: it must still exist and be mode 0700. If that fails, drop the cached location, make a new owner-only folder, and write the expected script into it. Repairing the permissions in place would be wrong, because the contents may already differ from ours. Trusting a file that already sits at our name is wrong for the same reason.

The test should copy the real sequence. Start from a private runtime folder and confirm the first `GIT_ASKPASS` lives directly in it. Then open the folder to everyone and overwrite the script with something else. Call `environment()` again and check three things: the new path is in a different folder, that folder's mode masked with 0777 is exactly 0700, and the file reads back as `GitCredentials::askpassScript()`. Afterwards the test removes the new folder and restores `XDG_RUNTIME_DIR`, so the other tests are not affected.